On an output with a fractional scale, the range picked in the selection dialog lands slightly off in one direction. A 1280 x 800 screen at 1.5 is 853 x 533 logical, and the two sides round differently. Scene points should map to layout coordinates with one consistent factor, so selections line up on both axes.

Today ToLayout works out two ratios: px is the view width over the logical width, and py is the view height over the logical height, each falling back to 1.0 when the logical size is zero. It then scales x by Scale()/px and y by Scale()/py. Qt's pixels are either the layout's logical pixels or a fixed fraction of them (QT_SCALE_FACTOR), so the true factor is the same in both directions. The two ratios differ only because the logical size is rounded: 1280/853 and 800/533 are not equal. Using py therefore adds a small, position-dependent error on the vertical axis.

I will compute a single f = Scale() / px and apply it to both axes. The width is the longer side in this example, so its rounding error is relatively smaller, which is probably a reason to prefer it. The zero-width fallback stays. FromLayout is probably the inverse of this mapping and still needs a look so the two agree. A test should check that a point at the bottom-right of a 1280 x 800 view at 1.5 maps to the logical bottom-right corner, and that x and y are scaled by the same factor.